The dialog probe can write a dialog's picture to a PNG or keep the dialog on the display to try by hand, but it cannot try dragging. Now that a drag's picture follows the pointer in a window of its own, I want a way to drag by hand across real windows and see where drops land, with coordinates. I also want a quick printout of the colours a button really has in an open dialog (its background and its two shadow colours), so each look can be checked without reading pixels from a screenshot.

Today probeMain starts the widgets, reads the remaining arguments, and turns on the virtual clock unless the first argument is "-live". With any argument it calls picture(args[1]), which handles both an output path and "-live". With no argument it prints a usage line. There is no way in to the drag code or to a button's resolved colours.

I am adding two modes in front of the picture path. A drag has to run against real time, as the live dialog does, because the pointer moves and the event loop needs to run until the program ends. So I widen the condition: the clock stays real for either "-live" or "-drag", and virtual otherwise. "-colors" runs under the virtual clock. It only has to open a dialog, settle, and read values, so a deterministic clock is fine there.

For the colours I create a dialog with one button placed through the existing placed helper, open it, settle, and then ask vdialogGetItemColor for indices 2, 4 and 6. I print these as background, top and bottom. The components from vcolorGetSpecRGB are probably sixteen-bit, so I shift each one right by 8 and print them as two hex digits, all on one line. Afterwards I close and destroy the dialog so the mode leaves nothing open. Reading the colour specs is cleaner than sampling pixels. The output does not depend on where the button lands on the screen or on how the look draws its frame.

The drag mode needs a press that starts a drag. The default window class does not do that, so I spawn a subclass of vwindowGetDefaultClass once, inside a static initialiser, and name it "probeDragSource". Its handleButtonDown calls vdragStart. A plain function handler cannot capture anything, so the drag lives in a file-level pointer. The handler checks vdragGetCurrent first, so a second press during a drag does not try to start another one. The drag is 40 by 30 with its hot spot at the centre. Its draw proc fills the rectangle it is given in black, which is enough to see the picture window move. The drop callback prints the target's title, or "?" when the target has none, along with the event's coordinates, and flushes stdout so the output appears while the program is still running. I open two titled windows side by side, "From" built from the new class and "To" a plain window, and then hand control to veventProcess. This mode needs the window event and drag headers.

I update the header comment to describe both modes, and the usage line gains "-drag". The order of the tests in probeMain matters. "-drag" and "-colors" have to be matched before the catch-all that treats any other argument as an output path. Otherwise a file called "-colors" would be written.

This probe is a manual tool rather than a test. The automated checks belong with the drag tests: the picture follows in its own window, it goes away at the end, and the screen comes back whole. What I want from the probe is to confirm by eye that dropping on "To" reports that title with sensible coordinates. "-colors" gives a stable line per look that can be compared against the look's intended background and shadow colours.